When maps are printed into a single PDF file, every sheet is a page of one print job. If a page is refused partway through, the run reports a failure, but the printer and the print-jobs service can disagree about whether that job is still open. The next run should not find a stale job left over from the failed one. A refused page must end the job cleanly, report the output failure, and leave nothing open, so that a later run prints normally. Label and styled-document printing should behave the same way.

The map printer tracks whether a print job is open in its own `m_jobOpen` flag. It sets the flag after `BeginJob` succeeds in `OpenSheet`. It clears it in `CloseSheet` (except in print-to-file mode, where the job runs on), in the `fail` lambda in `Run`, and before the final `EndJob`. The `m_jobs` object keeps its own state about the same job. That gives two sources of truth, and every path through `OpenSheet`, `PrintLayoutPage` and `CloseSheet` has to keep them in step by hand. In PDF mode a refused `NewPage` happens inside a job that stays open across sheets. That is where the printer's view and the job service's view can drift. When they drift, the job is ended wrongly or left open, which the next run trips over.

I don't want to add more places that set or clear the flag. Instead I'll drop `m_jobOpen` and ask `m_jobs.JobOpen()` wherever the flag was read. That covers the `OpenSheet` branch between `BeginJob` and `NewPage`, and the `fail` lambda's decision to call `EndJob`. It also covers the outcome choice between `OutputFailed` and `JobRefused`, and the final end of the run. The label printer gets the same treatment for its own open flag, and the new styled-document print path can rely on the service from the start. The member also has to come out of the header.

There are edge cases to check. If `BeginJob` is refused, `JobOpen()` is false, so `fail` does not call `EndJob` and the outcome stays `JobRefused`, as before. At the end of the run, a failing `EndJob` routes into `fail`, which asks `JobOpen()` again. I still need to confirm that `EndJob` closes the job even when it reports failure. Otherwise `fail` would call it a second time. In print-to-file mode `CloseSheet` returns early, and the job correctly stays open for the next sheet.

The test should run in print-to-file mode with a PDF path and pages refused, then print three maps. It should expect `OutputFailed`, the job service no longer open, and the last recorded job marked ended. After pages are allowed again, the same three maps should print with `Printed`, showing nothing was left over.